The adjust pipeline's per-pixel work still does more than it needs to. Saturation, with its contrast and brightness tables, costs several lookups per pixel. Vignetting is multiplied in 32-bit lanes alongside the filter. Concept Art interpolation recomputes axis blends for every run. The pipeline should run faster and still match the reference routines byte for byte.

The header comment describes the pipeline as it is now. Contrast and brightness fold into byte tables. The table stages go pixel by pixel. Black/White, the colour filter and vignetting run 16 pixels at a time in 32-bit lanes under AVX2. In arithmeticStagesPlain and arithmeticStagesWide, vignetting is a per-pixel `gains` value multiplied into b, g and r and shifted right by 10. That means a 32-bit multiply per channel even though every channel is a byte. I'm taking vignetting out of the arithmetic stages: both functions and arithmeticStages lose the `gains` parameter. Vignetting then runs as its own byte-by-byte pass with per-byte gains, 32 bytes at a time with AVX2.

Saturation plus its surrounding tables becomes one 64 KiB table per run. It is indexed by the pixel's largest channel and the channel value, 256 by 256 bytes. Two Concept Art axes get blended ahead in a table built once. The table stages then become a single pass. The header comment and the kernel file's comment both need to describe this. Tests must still pin the output to the referenceroutines.h routines byte for byte. For vignetting that means matching the old `(c * gain) >> 10` rounding, including gain extremes and run tails shorter than 32 bytes.